The extractor handles text only in Windows-1252. Any archive, target folder or configured command that holds characters outside that code page is rejected, or it reaches the file system under a different name. The host test tool refuses such paths outright. Paths and the configuration fields should be handled as UTF-8 throughout. Configuration blocks written by older program files must still read exactly as they did before.

Today ArchiveState keeps configTarget and configCommand as 257-byte arrays, and ReadConfigBlock copies the raw 1252 bytes into them. targetFolder has 261 bytes and outputTempPath has 264. Those sizes only work when one character is one byte. Once the fields are converted to UTF-8, a 256-character field can grow to up to three bytes per character, plus the terminator. That makes 3 * 256 + 1. I'll give that size a name so the host's local buffers and the state use the same value. The folder and temp path should take the shared SFX_PATH_BYTES instead of their own literals. SetTargetFolder then bounds its copy by SFX_PATH_BYTES - 2, which leaves room for the trailing backslash. Old config fields without a BOM are still decoded as ANSI, so older program files read the same. Device-name checks also change, because the superscript digits become two bytes (0xC2 plus the digit byte).

Tests should cover several things. A config field of 256 three-byte characters must fill the buffer without overflowing. A BOM-prefixed field must decode as UTF-8, and a field without a BOM must decode as 1252. COM¹ written in UTF-8 must still count as a device name. A target folder at the host's length limit must be accepted.